The paste test in the decoder window's tests checks that no second report arrives after a paste by sleeping for a fixed 20 ms. That is a guess about timing. It can miss a late report or be flaky on a slow machine. The check should wait for a definite point instead.

Right now pastesWholeCodes waits with QTest::qWait(20) before asserting that reports holds no entry when report is empty, otherwise exactly one. The comment says why: an absence has no event to wait on. But the report is queued as the paste ends, so there is an ordering I can rely on. A zero-delay singleShot on qApp, queued after the paste has finished, runs only after anything queued before it. Once its flag flips under QTRY_VERIFY, every report the paste queued has been delivered, and counting reports is meaningful.

That turns an arbitrary sleep into a deterministic barrier. It also avoids guessing a larger delay, which would only slow the test. This depends on reports really being posted as queued events, probably queued connections or singleShot(0), and that still needs a look. Something delivered through a longer timer would slip past the barrier. The assertion stays the same: zero reports when report is empty, otherwise exactly one.